If tavelune.mp3 is shorter than the show's timeline, for example because the file is truncated, the demo reaches the end of the music and then stays on one frame with no end. Startup should detect a soundtrack that is too short and stop with a clear error that gives both durations. A frozen screen tells the user nothing.

Right now music_setup opens the stream and calls BASS_StreamGetLength, but it throws the result away. It then works out bytes_per_second from the sample rate and from the mono and 8-bit flags. The timeline clock is driven by the music position, and that position stops changing once the stream ends. So if the file is short, the show never gets past the last timeline entry the music reaches, and it hangs silently. I can check this before the show starts. I keep the length, turn it into seconds by dividing by the bytes-per-second figure the function already computes, and compare it with the end_seconds of the last timeline entry. That entry is reachable once I include frame/demo.h. If the music is shorter, s_panic reports both numbers.

I am checking against the last entry's end because that is where the show finishes. A length exactly equal to it passes, since the comparison is strict less-than. If sound_off is set, the function returns early and the check is skipped, which is correct because the clock does not come from the music in that mode. A test should feed in a shortened mp3 and expect the panic at setup. It should also confirm that the full file still loads.